When an exception escapes an event handler, the "Erro de sistema" report's "Formulario:" line names the class of whatever object received the event, or the application when there is none. Often that is a label, a timer or some helper object, which tells support nothing. The report should name the screen the operator was actually working in, such as "Tmov_PDV", so that errors can be traced to a form.

Today erros_de_sistema takes the origin object, falls back to QCoreApplication::instance() when it is null, and prints that object's metaObject className as the form. The object that handled the event is rarely a window, so the report names an internal widget or QObject instead of the screen. I want to pull the choice out into a small function that picks, in order: the active modal widget, then the active window, and only when no window of the program is active, the window that the origin lives in. I find that window by walking up the parents until I reach a widget and taking its window(). Only after all of that do I fall back to the origin's own class, and then to the application.

I prefer the active window over the origin's window because the failing object may belong to no widget at all, such as a timer or a model. A modal dialog on top has to win because it is what the operator sees. The header comment needs updating. A test should pin down each level: no window gives the object's class, an unactivated parent window gives that window's class, an active window gives its class, and a modal dialog opened over it gives "QDialog".